The script wrapping layer has no way to learn which widgets a script can reach that belong to its own add-on: its frame window, its dialog, any extra windows, and its panel. Without that, it cannot tell the add-on's own widgets apart from the host's or another add-on's. The "Sys" object should report these.

KsSysObjectProxy is already the add-on's script scope in practice. It holds frameWindow, dialog, the extraWindows list and panel, all as QPointers. Nothing outside it can ask for them as one set, though. I'll make it also derive from KsScriptScope, declared in script/KsScriptWrap.h. It will override addonPanel(), which returns panel.data(), and addonWindows(), which collects the live top-level windows. Putting this on the proxy means the wrapping code needs no knowledge of KsJsAddon internals.

Every entry is a guarded pointer, so a window that is already destroyed must be skipped rather than handed back as null. frameWindow and dialog have different types, so I cast both to QWidget* to iterate them together. After those come the non-null extraWindows, in order. The header comment must also say that the proxy is the scope. A test should probably confirm that a closed or deleted window drops out of the list and that the panel is reported. That still needs a look once KsScriptWrap uses it.